When a column holding numbers (integers, floats or decimals) is passed where text is expected, the error only lists the accepted string types. Users most often hit this with a column that is already parsed, or that a CSV reader read as numbers. The message should say plainly that the column already holds numbers.

Today `unsupported` throws a `ColumnFault` of kind `Type`. Its message names the Arrow type through `type_name` and then lists what is accepted: string, large_string or string_view, plain or dictionary-encoded. That is accurate, but it does not point at the likely cause. I want to notice when the schema's format string is a plain number type and add a short clause saying so. The number formats are the single-letter integer codes c/C/s/S/i/I/l/L, the floats e/f/g, and decimals, whose format starts with "d:". I check exact matches rather than first characters, because other formats share leading letters.

A dictionary-encoded column has integer indices, and I am not certain what format it reports, so I require `schema.dictionary` to be null before checking. Otherwise a dictionary of non-string values could be described as numbers. Tests should cover int64, double and decimal128 columns and confirm the clause appears. They should also confirm it is absent for a boolean column and for a dictionary column with non-string values.